The read-ahead cache allocates a fresh byte vector for every decoded block and discards it once the block is dropped. On a long scan, the system then has to hand out and clear new pages for every block. Also, a reader whose block is being decoded by a worker sits idle even when other blocks are queued. Scans should spend less time on allocation and on waiting. Decode timing in the benchmark should also reflect processor cost rather than wall time.

At present `run` builds a new `std::vector<uint8_t>` through `make_shared` for each job, and stores it as a `Bytes` (shared pointer to const) in the entry. `drop_oldest` only subtracts its size from `held_bytes_` and erases the entry. I want dropped buffers kept in a bounded pool (`spare_`, capped by a constant) and handed to the next job. The entry therefore has to hold a mutable shared pointer, and `take` converts it to `Bytes` on return so readers still see read-only data. A buffer goes back to the pool only when `use_count()` is 1. A reader that still holds the block must keep its contents intact. A buffer from a failed decode can be returned to the pool too. Because a reused buffer may hold an earlier block's bytes, the `Job` contract must say the job resizes it. Each job probably still needs checking for that. `run` no longer needs to return anything.

In `take`, rather than blocking on `block_done_` while a worker runs our block, the reader pops the front of `queued_` and runs it itself. It waits only when the queue is empty, and wakes when either its block is done or new work is queued. Tests should check three things: a reader that keeps a block never sees it overwritten, a reused longer buffer is truncated correctly, and `take` still returns the right block when it decodes others meanwhile.